The structs that describe a numerical engine to the generic runner and the surrogate builder (currently PauliEngine and MajoranaEngine) read like runnable engines, not compile-time descriptions. The name also clashes with the "Spec" and "Side" naming used elsewhere. I want one consistent traits naming across the engine, surrogate and binding code, so readers can tell a descriptor from a runnable thing. Behaviour must not change.

In the pauli header, PauliEngine is a struct of type aliases (Term, Algebra) and static members such as kMaxRegister. It is passed as a template argument to tarvex::engine::run, and the surrogate build takes it under the parameter name Spec. So it is a traits bundle, but its name suggests an object that runs. The same holds for MajoranaEngine. I am renaming both to PauliEngineTraits and MajoranaEngineTraits. I am not reusing "Spec", because the binding layer already has PauliPropagatorSpec for something different, and that one becomes PauliPropagatorTraits. The surrogate build template parameter gets the name EngineTraits so the name matches.

While I am here, I am dropping the RunOutput alias. run now spells out engine::TermRunOutput<PauliString, C> directly, since the alias added little. Callers that use pauli::RunOutput or majorana::RunOutput have to be found and updated. The same goes for every build<...> instantiation, the extern templates, the width macros, and the benchmark. There is no behaviour change, so the existing tests compiling and passing is the check I need.